Several places fold case on names that are not Windows-1252 text: font file names on disk, update package names, demo skin keys and meter bitmap file names, and language-file lookups. Each one has its own copy of a std::tolower or std::toupper loop, so the behaviour depends on the C locale and can change bytes outside A–Z. For UTF-8 file names that means bytes can be mangled. I want one shared ASCII-only fold in the text kit that leaves every non-letter byte alone, used by all these callers, and covered by tests.

Right now the font code has a private `lower` helper built on `std::tolower`. The skin planner lowercases meter file names with an inline loop, and the demo skins uppercase transport keys the same way. The update check lowercases the package name inside a lambda, and `startMixOf` compares language file names byte by byte with `std::tolower`. All of these go through `<cctype>`, which follows the current locale. In a locale other than "C", bytes above 0x7F in a UTF-8 name can be treated as letters. The kit already has `lcase`/`ucase` and `equalText`, but the test name says those fold Windows-1252 letters too, which is the wrong rule for names that are not cp1252. So I can't reuse them.

I'll add `lowerAsciiChar`/`upperAsciiChar` inline in the text header. Each one is a plain range check on 'A'–'Z' or 'a'–'z'. On top of them come `lowerAscii`, `upperAscii` and `equalAscii`. `equalAscii` returns false when the sizes differ, then compares the lowered bytes. Every hand-rolled loop then becomes a single call. The `<cctype>` includes can go where nothing else needs them, and `text.h` is included in their place.

The tests should pin down the edges. The empty string must work. The neighbours of the letter ranges ('@', '[', '`', '{') must stay unchanged and must not compare equal ("@" vs "`"). A UTF-8 "Été" must keep its multibyte sequences while the ASCII 't' and ".ttf" fold. Windows-1252 letters such as 0xDC and 0xFC must not fold or match each other. A length mismatch must give false even when the shorter string is a prefix.